When the data folder is read-only, the program currently exits with status 0 even though every save at shutdown fails and the user's settings are lost. It should exit unsuccessfully and say on stderr which folder the settings could not be saved to, so the loss is visible rather than silent.

The test makes the parameters file and the data folder read-only, then runs the binary with --production. Today it expects exit code 0, so the run counts as a success although the closing saves cannot write anything. The log still records the failures; only the process outcome hides them. I want the program to remember that a closing save failed, return a nonzero status (1), and write a stderr message that includes the data folder path, so a user or script can tell where the write went wrong.

In the test I change the expected exit code to 1 and check that stderr contains p.dataFolder() as a string. The existing log checks such as "production" stay as they are, and the folder is still chmod'ed back to 0755 before the log is read. The shutdown path in the program, which is the code not shown here, still has to carry the save failure through to the exit status and the message. Other tests that expect exit 0 under normal permissions should probably keep passing, but that needs a look.